Opening the climate-change run window after a simulation and then closing it before any step completes must not disturb what the program says about the last run. That covers closing the window right away, and closing it after step 1 has refused the chosen scenario with an "Invalid dates" message. In both cases the Reports menu and the runoff plot should still describe the run that just finished, including while the window is still open after the refusal. Today nothing checks this, so a regression that drops or clears the last run's results in these paths would go unnoticed.

The LastRunTest fixture already drives the climate-change window through its climate opener. It shows frmCtrlClim hidden, asserts Loaded(), finds the scenario "Warm2" in CmboScenario, selects it and goes on through the six steps and Done. That is the only route it offers. I can't open the window and then do something else with it, such as closing it straight away or letting a step fail. Those are the edge paths where results from the previous run are most likely to be reset or half-replaced.

I'll add an optional climateScript member, a std::function taking the frmCtrlClim. When it is set, the opener hands the window to the script and returns, skipping the scripted steps. The other option is a separate fixture or duplicating the opener. I prefer the hook because the existing tests keep their default path untouched, and each case can be written as a short lambda next to the test that uses it. The test resets the hook to nullptr once the menu action returns, so later cases are not affected.

For a refusal I need a scenario that step 1 rejects. I'll insert a 'Late' row into ClimateScenarioIndex for Rhone, starting 2004-01-01 and ending at the fixture's `first` date, described as a winter that outlasts the simulation. Step 1 should then report "Invalid dates". I still need to confirm that this is really the message the step raises for that row.

The test loops over two cases. "closed at once" simply calls Unload. "step 1 refused, then closed" selects Late, emits activated, accepts prompts, clicks Check1[0] and expects exactly one prompt titled "Invalid dates". It then checks said() against the earlier snapshot while the window is still open, and finally calls Unload. Each case answers No to the save prompt if g::SavePending is set, opens the basin, selects 1 and runs a simulation, then snapshots said(). It fires aboutToShow on mnuRun, triggers mnuRunClim, and compares said() with the snapshot again. If the second case fails, the production code probably clears the last run too early when step 1 is refused or when the window is unloaded, and I will need to look into that.